When a VRML or X3D model is imported, every point coordinate is rounded to a float. Points placed by a Transform are rounded again after that. Nothing records how far any point moves from where the file puts it. Importers need a bound on that shift, covering both reading and placing, so they can judge or report whether float precision has distorted a model.

Today TransformScenePoint applies the scene matrix to a Float3 in double. It divides by w when needed and casts each result straight to float, so the rounding error is lost. My plan is to give it an optional moved pointer, defaulting to nullptr so existing callers keep the plain cast. When the pointer is given, each coordinate goes through KeptCoordinate from the shared CoordinateRounding header, which grows *moved to that coordinate's change as a float. That keeps one rounding rule across the readers. The VRML 1 reader uses the same helper for coordinates as they are parsed.

The error from reading also has to travel through the transform, and re-rounding after the transform does not capture it. I am adding SceneStretch, which takes the largest absolute row sum of the matrix's 3×3 linear part. That is a bound on how much the transform can enlarge a per-coordinate change. A caller can then combine the two as read × stretch + placed. The bound ignores the perspective divide, so it is probably loose or incomplete when w is not 1. A test should check SceneStretch on identity, scale and rotation matrices. It should also check that a coordinate such as 0.1 yields a small nonzero moved value, and that a null moved leaves the result unchanged.